Error output is inconsistent about its "ERROR: " prefix. Each check and failure path writes the prefix into its own message, so a message wrapped by another one can end up with the prefix twice. Every refusal or failure should reach standard error as exactly one line that begins with "ERROR: " once.

Today each producer writes "ERROR: " into its own string. That covers ResultFile::failureMessage, openErrorMessage, heapErrorMessage, checkDiskSpace, temperatureRangeError, the commit failure in computeAndReplace, and the catch that builds "ERROR: the run failed: ". The ages code also re-prefixes ObservedAgesError text, and fail() in the run just writes whatever it receives. So the prefix depends on each producer getting it right, and nesting one message inside another can double it. I'll make fail() the one place that writes "ERROR: ", and have every producer compose a bare message. Stripping the prefix at the output point would be the other fix, but it is fragile. Giving callers a helper that prefixes would keep the same scatter.

The comments that promise an "ERROR: ..." line need updating (transientParameterError, periodicParameterError and temperatureRangeError), and the parameter-check header should say the messages come without the prefix. The runTransientErosion declaration comment should say the run writes the prefix. Other writers of InputError text still need a look, because they must reach standard error through a single prefixer too. The test for bad input should pin that the error output starts with the message, has one line, and contains no "ERROR: " after position 0.